The unit catalogue form and the hub form each carry their own copy of two pieces of logic. One sets the extension-mode radio buttons, including clearing all of them when no record is shown. The other asks whether to push a saved type's lives into the installed items, pushes them, and reports a failed push. The copies are nearly word for word alike, so any fix or wording change has to be made twice and can drift. Both forms should keep behaving as they do now, including their messages, while sharing one implementation of each piece.

Today the unit catalogue form has a private setExtensionMode(int). For a negative mode it turns off exclusivity on the modes_ button group, unchecks every button, and turns exclusivity back on, because an exclusive group won't let the last checked button go. Otherwise it checks the button with that id, if there is one. ShowRecord calls it with the stored mode, or with the last mode when the stored one is null or out of range. ClearEdit calls it with -1. The hub form has a setMode that is the same code under another name. I want one free helper, CheckButton(QButtonGroup&, int), in a ui/buttongroup.h header that both forms include. It should keep the same behaviour: a negative id clears the whole group and leaves it exclusive again, and an id with no button changes nothing. Then the member function and its declaration in the form's header go away.

offerPush is the bigger duplicate. Each form fetches a preview of up to kPreviewLimit (200) installed items through push_.Items. It asks the "Действительно обновить ресуры всем агрегатам типа…" question with the name and drawing number, shows the preview through TLivesPush::Details, and calls push_.Push with push_.LivesOf(r) on yes. When that throws, it shows the rollback error. The only differences are the record's column names and the last line of the error: "Запись каталога сохранена." here and "Запись сохранена." in the hub form. That makes it a natural free function next to TLivesPush: OfferPush(application, push, record, type, idName, unit, kept). Here unit is the already-joined "name drawing" text and kept is that last line. The preview limit moves inside it as a local constant, and both per-file kPreviewLimit constants are dropped. I prefer a free function over a method on TLivesPush so the push class itself doesn't take on message boxes. It only needs a forward declaration of TApplication in its header.

The two callers need different things after the question, so OfferPush returns an outcome: Declined, Pushed or Failed. The hub form shows "Выполнено." only on Pushed. The unit catalogue form currently sleeps, beeps and unchecks chkResUp whether the user said no, the push worked or it failed. So here I ignore the result and leave that tail as it is. I must not make the beep conditional by accident.

Edge cases to watch: the question text has to come out the same. The old code concatenated name, a space and drawing inline, so I build unit the same way at the call site. The error box still prefers e.Details() and falls back to e.Message(). The early return when the quantity is null or not positive, or when chkResUp is unchecked, stays in the form before OfferPush is called. The comment about the rolled-back statement becomes generic ("no item") since it now serves both forms.

Tests should pin down three things for CheckButton: -1 leaves no button checked and the group still exclusive afterwards, a valid id checks exactly that button, and an unknown id leaves the selection alone. For OfferPush, with a stubbed application answer: declining returns Declined and never calls Push. Agreeing returns Pushed. A throwing Push returns Failed and shows the error whose second line is the given kept text. The question should carry the unit text and the type.